The tone detector's reference path has two ways to window 128 samples: one reads a circular ring at a pointer, the other reads a contiguous span. Keeping both means duplicated logic, more API to maintain, and tests that exercise an indexing scheme the fast path does not use. Keep only the contiguous-span entry point, and port the tests and benchmarks to it without changing any tone decisions.

Today the header declares window_ring, which computes xn[n] = Hann[n] * ring[(ptr + 1 + n) mod 128], and window_span, which does the same over a plain 128-sample array with the oldest sample first. decide_tone is an inline wrapper that calls window_ring and then tone_decision. The fast block path already works on contiguous scaled samples, so the ring form only serves the reference comparisons, the benchmark and a few unit tests, and the comparisons and the benchmark lean on timing_add_sample's buffer and ptr. I am removing window_ring, its definition and decide_tone, and leaving window_span as the only entry point. Its comment should then describe the formula itself.

Callers have to change as well. The whole-recording comparison and BM_Direct should scale all the samples up front and pass window_span the span ending at the current sample, at + 1 - kDftSize. The "full" condition then comes from at >= kDftSize rather than from timing_add_sample. That condition still has to agree with the fast path's kToneNotFull reporting, and the comparison test checks exactly that. The unit tests that picked ptr from the trial number should index the window directly. The tests should pin down that the steady-tone, silence, single-bin and error-bound results are unchanged.